When a ledger run writes ledger.csv and ledger.html, each file is replaced on its own. If the second file fails, the first has already been replaced, and the folder holds a CSV and a page that no longer match. Both files should be replaced together or not at all, and the old pair should stay as it was on any failure. A single race's CSV row should also be testable on its own.

Today WriteLedgerFiles promises only that each file is written whole or not at all. The CSV side builds each row by hand: it collects strings in cells, joins them with bare commas, and appends CRLF. There is also a local escaped() for HTML and a local byte-order-mark constant. Nothing quotes a cell, so a venue name with a comma or quote would probably shift the columns. The report output now goes through TFileSet in FileReplace: files are synced, then committed in order, and nothing is replaced if the run is not committed. I want to reuse that for the ledger. I'll gather both files as name-and-bytes pairs, write each beside its place, and commit only when every write succeeds. A second hand-rolled replace loop would drift from the one the reports use.

For the rows I'll use the shared TCsvRow with Text and Number cells, and HtmlText for escaping. I'll expose LedgerCsvRow in the header so one race's row can be checked directly. Tests should check the row text. A skipped race reads 見送り, a race with bracket bets reads 枠連, and any other race with bets reads 馬連. An empty mark slot gives empty cells, and an unsettled race leaves hits, stake and return empty. A failure writing ledger.html must leave the old ledger.csv untouched.